The busy flag that keeps the watcher from acting while a modal dialog or a scan is running is set and cleared by hand in many places, and the pairs have drifted. Some code clears it at points where it was never set, and an early return or an exception can leave it stuck on. That silently stops checks and icon refreshes. Separately, the window title call quietly sets the platform family as a side effect, and the old-shell state is fixed at false. Both platform facts should be worked out openly at startup and match the real desktop.

Right now WatchBusy is a plain global flag. Every caller writes true before the guarded work and false after it: RefreshIcons, ShowVersion, the config and edit dialogs' Execute, and AccessTick. pbSetupClick and pbConfigClick clear it after EnableConsole even though they never set it. They probably do it to undo whatever the dialog did, but if another guard is active at that moment, they end it early. None of these pairs survive an exception or a new early return added between them. The fix I want is a scoped marker, WatchBusyMark, that raises the flag in its constructor and lowers it in its destructor. Each site then becomes a single const local, and the stray clears in the button handlers go away because the dialogs clean up after themselves. AccessTick needs a Release method, since it has to drop busy before the final tmAccess.start() while the mark is still in scope. DeferredStart needs a static ClearAtStart that gives a known initial state without faking a guard. I'd rather have a depth counter than a bool if guards can nest, for example the edit dialog opening something that also marks busy. Whether the existing readers of WatchBusy stay as they are still needs a look.

The constructor also leans on PlatformName() to set PlatformFamily as a hidden side effect, and the comment admits it. OldShell is hard-coded to false. I'll have a LocalPlatform() call return the name, family and old-shell state together, and assign the fields explicitly before ListFilePath is built from PlatformFamily. The shared state struct gains an OldShell field next to TrayAvailable.

Tests should pin down four things. The flag drops after a scope is left by an exception. Release followed by destruction does not double-clear. Nested marks keep the flag up until the outer one ends. The list file follows the detected family.